The corvanectl end-to-end tests lag behind the tool. The edid, search, config and firmware commands now exist, but the help test checks neither their own --help nor that the program's --help lists them. Nothing pins down that global options such as --port and --json work before the command word, after it, or in --opt=value form, while an unknown option still exits 2. A second test suite for the link commands also needs to run corvanectl as a bounded process, and that runner lives privately in one test file. It should be shared, not copied.

The end-to-end CLI test file defines its own Result struct and a Ctl helper in an anonymous namespace. Ctl forks corvanectl with stdin on /dev/null and a minimal environment that carries CORVANE_PORT_DIR. It collects stdout and stderr through poll, kills the child and adds a gtest failure if the run outlasts its bound, then turns the wait status into an exit code. That helper is exactly what a new suite for the EDID, firmware, search and config commands needs, since those run the same binary against the emulator over the pseudo-terminal and over TCP. Because it is file-local, the only choices are to copy it or to move it.

I'll move it into a shared header under the CLI test directory, as inline functions in corvane::test, and include it from both test files. Copying would let the two runners drift, and the timeout-and-kill logic is the subtle part I want to keep in one place. The header has to carry its own includes (fcntl, poll, signal, wait, unistd, gtest, chrono), because it uses ADD_FAILURE and the POSIX calls directly. It still depends on CORVANECTL_PATH being defined by whichever test program includes it. I'll note that in the header comment so the build setup for the new suite doesn't miss it. The existing tests need no other change, since the names and signatures stay the same.

The help test iterates over a fixed list of commands. I'll add edid, search and config to the per-command loop, so that "command --help" exits 0 and prints usage for each of them. I'll add those three plus firmware to the check that the program's --help has a line starting with two spaces, the command name and a space. I'm leaving firmware out of the per-command --help loop for now. Its help path probably needs a separate look before I assert on it there.

The new behaviour I want pinned is option placement. A script might write "--port COM201 --json route", "--json route --port=COM201" or "route --json --port COM201", and all three should mean the same thing. Starting the emulator with defaults, the route query in JSON should give exactly the two-route object with outputs 1 and 2 on inputs 1 and 2, followed by a newline, with status 0 each time. I'll print stderr on a status mismatch and the first argument on an output mismatch, so a failure shows which spelling broke.

The edge case is that flexible placement must not turn into leniency. An option no command knows, such as --colour, should still end in status 2 even when it sits between global options and the command word. Otherwise a parser that skips unknown tokens while hunting for the command word would pass the positive cases silently. One negative assertion covers that.

Running the suite should confirm that the moved runner behaves as before: the existing tests keep their statuses and output, and the new suite compiles against the shared header without its own copy. If a placement variant fails, that points at the argument parser rather than the test, and I'll look there before touching the expectations.